When I type a value into a table cell and press Tab, the commit can show a message (for example, that the recalculation was refused). The message box takes focus from the cell editor, and that seems to commit the cell a second time: the message can appear twice and the Tab advance can go wrong. One commit should give one recalculation attempt and one message. The formatted value should stay in the cell, and editing should move on to the next column.

Committing a cell probably goes through two paths: the Tab key handler and the editor's focus-out handling. When the recalculation is refused, the dialogs service shows a message. A real message box takes focus, so the editor loses focus while the first commit is still running. The focus-out path then starts a second commit inside the first, which means a second recalculation attempt and a second message. The outer commit may also finish against an editor that has already been torn down, so it probably can't advance to the next column. I'll confirm this in the commit code. The fix I lean toward is making the commit non-re-entrant: while a commit is running, a focus loss must not start another one. Checking for an active modal widget won't work, because the fake dialogs never create one.

The test needs a dialogs stub whose showMessage moves focus to another widget, TextFieldStreckenLaenge, to copy what a real box does. Setting the decimal-places popup index to -1 makes the recalculation get refused. The test then types "4" and Tab into cell (0, 2) and checks three things: exactly one RecalculationRefused message, the cell reads "4.0000", and editedColumn is 3.